The season report counts games, home and away splits, stands, trips and opponents, but says nothing about how far each team travels. That is the first thing anyone comparing schedules for fairness wants to know. I'd like the report to give each team's travel, counted the way a team really moves: from home, to each game's park in turn, and back home after its last game. It should work from the places in the teams file, or from a table of distances given with `--distances`. The report's first line should also give the season's total. If a team cannot be placed, the report should name it and write nothing.

Today `FormatReport` builds an optional totals line and then a table. `TotalsLine` ends at "at most N games on one date", and `TeamColumns` stops at the opponents column, so no travel figure appears anywhere. I plan to give `ReportTeams` a per-team travel map, a `travel_shown` flag and a `travel_unit`. When the flag is set, `TeamColumns` appends a last "travel" column (0 for a team missing from the map), and `TotalsLine` adds "; travel TOTAL<unit> in all" before the newline. `ReportArguments` gains `distances`, the CLI gains the `--distances` option, and the distances file gets its own file number, 6, held open the way the teams file is. The synopsis, the report help, the usage rule (now two of SEASON, TEAMS and FILE given as "-") and the exit-status text all need updating too.

I count travel leg by leg along each team's dated games and do not charge a round trip per away game. Charging round trips would overcount a road trip that goes from one park straight to the next, and the whole point is to compare schedules that differ in just that. A distances table is read from row to column. I do not assume it is symmetric, because real travel costs differ by direction. With places, the distance is great-circle in km.

The edge cases I need to handle start with the table itself. Its header order need not match its row order, and it may list teams the season never plays, such as a `zz`. A comment line may come first. A team playing a home game after being home adds nothing, and two teams with the same coordinates travel 0 between them. When the teams file lacks a place for some season team, each such team gets its own line, in order: "TEAMS: team \"bb\" of the season is not placed here (no latitude and longitude)". The exit is 1, and an existing `--output` file is left alone. I still need to check how a team missing from the distances table should be refused, probably in the same way.

The test should pin this down with a three-team season and a table whose distances are powers of ten and differ by direction. Each expected figure (11, 1100, 110000) then shows exactly which legs were counted and in which direction, and the text total reads 111111. The CSV header must end in "travel", after opponents. A places file with London and two Paris teams should give 688, 0 and 688 km. A partial places file must name both unplaced teams and leave the output file reading "older".